Unsendable objects record the thread that made them. After that thread ends, a new thread can get the same system thread identifier and then passes the owner check. It can use the object as if it had made it. The check should tell threads apart reliably, even across thread reuse.

Today UseGuard stores PyThread_get_thread_ident() in an unsigned long owner_ when it is constructed. Both on_owner_thread and check_owner compare the caller's identifier against it. The system is free to give a dead thread's identifier to a new thread, so an object made by a thread that has ended can be taken over by any later thread that lands on the same value. That is the false match I need to rule out.

I'll give each thread its own number, taken once from a process-wide atomic counter starting at 1 and cached in a thread_local. A 64-bit counter won't wrap in practice. owner_ becomes uint64_t. The constructor and both checks use the new number. The panic text now prints these numbers instead of system identifiers. The right-hand value in that message probably also comes from owner_, so that needs a look. A test should create an object on a thread, let it end, then start new threads until one reuses the old identifier if possible, and check that access still panics.